Closing the main window today only hides it, on the assumption that the app can be reopened later. On Linux there is no dock to reopen it from, and the menus live inside the window, so a closed window leaves the program running unseen with no way back. Closing the window should quit the app. The usual quit question about running jobs should still apply, and answering "keep them" should leave the window open.

Right now the header comment describes the life cycle as "a close hides the window and applicationShouldHandleReopen: shows it again." That model comes from the Mac, where the dock sends the reopen. On Linux nothing triggers reopen, and since the menus sit in the window, the user can't even reach Quit. I want the close itself to go through termination. The form is not yet the window's delegate, so I'll set it as the window delegate in FormCreate. I'll declare windowShouldClose: on the AppDelegate interface and the form, export it in Methods(), and have it send terminate: to NSApp and return NO. That keeps quitting in one place: applicationShouldTerminate asks about running jobs, and applicationWillTerminate saves through FormClose. I could instead close the window and quit afterwards on a notification. I'm not doing that, because if the user declines, the window would already be gone. Returning NO means a declined quit leaves the window up. I'll leave applicationShouldHandleReopen in place and update the header comment.

The existing ClosingHidesAndReopenShows test no longer applies. The replacement starts a download, then calls performClose. A helper thread clicks "No" in the question dialog. The test asserts that the question was asked exactly once, the window is still visible, and the jobs are still running.